Message boxes and input boxes still judge key presses by raw Qt key codes, while the rest of the program's key rules use the platform-neutral virtual key numbers. The box key handling should use those same numbers, so Escape, F4, Cancel (Ctrl+Break) and the hardware back key end a box consistently and the box keys match the key rules everywhere else.

Today ZQBox_IsCancelKey compares its argument against Qt::Key_Escape, Qt::Key_F4, Qt::Key_Cancel and Qt::Key_Back. ZQMessageBox_KeyAnswer and the message box's arrow handling are also fed event->key() directly. The program already has ZQ_VirtualKey and the zqvk constants as the one place where toolkit keys become rule numbers. I want the boxes to go through that translation too, instead of keeping a second Qt-based vocabulary. There is one gap: the translation has no cancel key. So I add zqvk::Cancel as 3 and map Qt::Key_Cancel to it. That way the cancel set becomes 3, 27, 115 and 137. Escape, F4 and HardwareBack probably already exist in zqvk. I should confirm F4 is 115 there.

The callers have to change along with it. CZQMessageBox::BoxOnKeyUp translates once and uses the result for the answer, for Left/Right and for the cancel check. CZQEingabeBox::BoxOnKeyUp translates before its cancel check. The KeyAnswer test should pass keys through ZQ_VirtualKey. The rest of KeyAnswer's body, which goes beyond the cancel branch, still needs a look to check it does not compare the key against Qt constants. A test should pin down that each of the four cancel keys, Cancel included, yields CANCEL, or OK when there is no CANCEL slot.